The inspector panes reach into the whole window state for the composer, hover, confirmation and inspector flags. That couples every pane to the entire window. Each pane should get only the state it actually touches, and the inspector tests should keep compiling and passing.

Today CollapsedInspector, ProjectInspector, InspectorColumn and SelectedVariableInspector all call window_.windowState() and read or write fields like showInspector, composer.showEditControls and hover.copiedDetailRow directly. The helpers showDetailCopiedFeedback and trackDetailHover do the same. That hides which parts of the state each pane depends on. I am moving the inspector visibility flag into its own inspector slice, next to the composer, hover and confirmations slices. Each constructor then takes references to the slices it needs, and InspectorColumn passes them down. I prefer this to giving panes a narrower accessor on PaneContext, because explicit references make the dependencies visible at the construction site.

The copied-feedback delay now captures the hover reference. That is fine because the window's widget bounds the delay and the hover slice lives as long as the window. I still need to check the other places that construct these panes. In the tests, showInspector becomes inspector.showInspector, both in the add-key check and in the collapse round-trip test. Those tests should still pin that add-key opens the inspector and that collapsing keeps typed edit text.